When several Lexidor windows run from the same working folder, the lists window goes stale. If another window switches the lists in use, this window still shows the old "En usage" line. If this window has just built the player's lists, its report still says "Vos listes sont en usage" although they are no longer in use. The window should notice such a switch and report which lists are now in use. It should also tell the player plainly when the lists they just built were replaced. Separately, Escape closes the window without giving up a build in progress, unlike the close box and "Fermer".

Today `mettreAJour` reads `data::Emplacement::courant()` and writes the "En usage" label. That only happens when the dialog itself calls `mettreAJour`: at construction and after `revenirAuxListesFournies`, and probably after a build ends as well. Nothing tells the dialog when a different process changes which player folder is current. The data layer now lets several programs share the working folder. It marks folders with lock files and removes old player folders only when nobody reads them. So two windows can each finish a build, and the later switch wins. The earlier window keeps its success report and a label that is now wrong.

I want to be told about changes instead of polling on a timer. A `QFileSystemWatcher` on the working folder fits: a switch rewrites what the working folder holds, so `directoryChanged` fires. I watch `QDir::currentPath()`, because that is the working folder the data layer falls back on when no `travail` is given. The same folder also receives lock files (`.verrou`), hidden build folders and cleanups, so the signal is noisy. For that reason I remember the current player folder in `dossierConnu` each time `mettreAJour` runs. The new `verifierListesEnUsage` does nothing unless `Emplacement::courant().dossier()` differs from it. A switch this window makes goes through `mettreAJour`, which probably updates `dossierConnu` before the watcher's signal arrives. I still need to confirm that `terminer` ends with `mettreAJour`, otherwise the window would warn about its own switch. The method is public so the main window can also call it, for instance when the dialog is shown again.

The wording for the label moves into a small helper, `texteEnUsage`, shared by the label and the notice, so both say the same thing. When a change is detected, the notice is appended to the report rather than replacing it, so the earlier report stays readable. A `misEnUsageIci` flag records whether the lists in use are ones this window built. `terminer` sets it on success, and `revenirAuxListesFournies` and any detected change clear it. Only when it is set do I raise an `app::signaler` information box, because then the player has been told something that is now false. Otherwise the updated label and report are enough. After the check I emit `donneesChangees` so the rest of the program reloads as well.

`mettreAJour` re-adds the watched path only if the watched list is not exactly the current folder. It removes old paths only when there are some, so it does not re-register on every refresh or call `removePaths` with an empty list. That also covers the current folder changing while the window is open.

For Escape, `QDialog` calls `reject()`, then `done()`, and hides without passing through `closeEvent`, so a build kept running out of sight. Overriding `done` to call `annuler()` first covers Escape and any other path that ends the dialog. When the close box or "Fermer" is used, `annuler` may then run twice, through `closeEvent` and possibly `done`. I need to check that a second call with no build running is harmless. The header gains the watcher, `dossierConnu`, `misEnUsageIci` and the two declarations.

A test should switch the pointer in a temporary working folder behind the dialog's back. It should check that the label and report then name the new lists, that creating a lock file alone changes nothing, and that the information box appears only after a successful build in this window. Another test should check that rejecting the dialog during a build leaves the data in use unchanged.